Today, when the program's code throws an exception while handling a toolkit event (a click, a menu item, a timer, opening a document), nothing catches it. The run crashes. Instead, such an uncaught exception should end the run cleanly. It should print one error line naming the failure, deliver nothing more to the program, and exit with a fixed failure code. Scripts and users then see a clear failure rather than a crash.

Right now the window system creates a plain QApplication. Every call into program code from a Qt event runs inside QApplication::notify. An exception thrown there unwinds through Qt's event dispatch, which Qt does not support, so the process aborts. The single place that sees every event delivery is notify. So I subclass QApplication as GuardedApplication, override notify to catch everything, pass std::current_exception() to UnhandledException::Handle, and return true so the event counts as handled. Then I create that subclass in the QtWindowSystem constructor, where QApplication is built now.

notify alone does not cover paths that never go through Qt's event delivery. GLib timer callbacks fire straight from the glib source, so Timer::Fire also needs Guard. I wrap the control actions and menu triggers explicitly too, so the handling does not depend on how the signal arrives. Handle presumably logs "Error:Application.UnhandledException: " followed by the message and calls Runtime::EndAfterFailure. Tests should pin down several things: the exit code (70 in the peer test), a single log line, that no later events reach the program, that a modal loop ends, and that IsQuitting is cleared for a fresh stretch of events afterwards.